The test suite repeats the same two chores in many tests. One is waiting until a given volume shows up in the "Drive1" combo box and then selecting it. The other is driving the scan timer by hand for some number of ticks. Each test writes these out again as a QTRY_VERIFY plus setCurrentIndex, or as a for loop or a local lambda. The copies differ slightly, and they obscure what each test is really checking. I want both chores stated once and used everywhere, with no change to what any test checks or how many ticks it runs.

Several test slots select a listed volume with the same three steps. Each fetches the "Drive1" combo through control<QComboBox>, waits with QTRY_VERIFY until findData(root) is non-negative, and then sets the current index to that data. Separately, almost every scan test calls window.Timer1_Timer() in a loop. The counts are 10 for a full scan from start to verdict, 9 to stop just short of it, 1 for a single step, and 2 to 10 for the rest after a first tick. One test wraps the loop in a local lambda called scan and invokes it twice. The file already has a helper, selectVolume, so adding small helpers beside it fits the existing style.

For selecting, I add a free function that takes the window and a root. It waits with QTest::qWaitFor on the same findData condition, sets the index either way, and returns whether the volume was listed. QTRY_VERIFY is a macro that returns from the enclosing test function, so it can't sit inside a helper that returns bool without losing the failure. Returning the bool and wrapping each call in QVERIFY keeps the failure reported at the call site, which is how runsToItsEnd is already used. If the wait times out, setCurrentIndex receives -1 and clears the selection. That is harmless, because QVERIFY fails right afterwards.

For ticking, I add a helper that calls Timer1_Timer a given number of times, defaulting to 10, the ticks from a scan's start to its verdict. It has to take the window by non-const reference, since the timer slot changes state. Each loop then becomes a call with an explicit count: the default where the loop ran 1 to 10, 9 where it ran 1 to 9, and 1 for single calls. The loop from 2 to 10 is nine iterations, so it becomes a call with 9. This one needs care, because writing 10 there would silently add a tick and change the verdict under test. The lambda in the helper-death test goes away in favour of two default calls.

In the single-tick places, including the one inside the nested singleShot, using the helper with 1 is a choice for uniformity and changes nothing. In tests that still use drive afterwards, for example for QTRY_COMPARE(drive->findData(root), -1), the local drive variable stays. Where selection was its only use, it disappears. The test that selects twice, after remounting a healthy image at the same root, uses the helper both times.

I considered keeping QTRY_VERIFY by turning the selection helper into a macro. A function with a bool result is easier to read and matches runsToItsEnd. The timeout behaviour is probably the same, since QTRY_VERIFY and qWaitFor share the default five-second budget as far as I know, but that is worth confirming.

No new test is needed because this is purely a refactor. The check is that every affected test still passes and that the expected box sequences are unchanged. Those are kFoundBox twice in the helper-death test, kNotCheckedBox then kFoundBox in the stopped-volume test, and the single verdict in the swap test. Any change there would point straight at a wrong tick count.